The colour effects source does not match the project's formatter configuration. Several statements overrun the column limit, including the per-channel mapping lambda inside the levels table entry, and others are split across lines even though they would fit on one. This makes the file inconsistent with its neighbours, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter's output so a fresh formatter run leaves it untouched. Behaviour must not change in any way.

The file builds colour lookup tables for levels, chroma key and luma key, and applies a tone curve for curves. In several places the layout is not what the formatter would produce. The lambda named map in levelsEntry is written as one very long line that runs past the column limit. In applyLevels, applyChromaKey and applyLumaKey, the call to fx::buildColourTable passes a small lambda whose body has been broken onto separate lines and closed with a dangling "});". The ToneCurve construction in applyCurves wraps its braced initialiser list at a point the formatter would not choose. None of this is a bug, but running the formatter on this file produces a diff, which is exactly what I want to stop.

Judging by which lines break and which fit, the limit is probably 120 columns. The levels lambda is over that limit, while the luma key call fits on a single line once it breaks after the assignment. I am not choosing a style here. I am accepting whatever the formatter emits: the long lambda gets a real body block, the short table-building calls break after the opening parenthesis or after the "=", and their one-line lambdas stay on a single line. I could hand-tune these to look nicer, but that would be reverted the next time someone formats the file, so it is pointless.

The main risk in a formatting-only pass is changing something that is not whitespace. I need to check that every lambda keeps its [&] capture, its three float parameters and the same argument order into levelsEntry, chromaKeyEntry and lumaKeyEntry. The grid sizes passed to buildColourTable (17, 33 and 25) must stay as they are. The five curve points and their fallbacks (0, 0.25, 0.5, 0.75, 1) must also be unchanged. The early-return identity checks are not touched. Since only whitespace and line breaks move, the compiled code should be identical.

This is probably part of a broader formatting sweep rather than something isolated to this file. The levelsEntry declaration in its header would rewrap to match. The colour effects test file would get its include order rearranged with the gtest header first, and several long test lines would be wrapped. Other effect sources, such as the drop shadow code, would also be reformatted. All of these should get the same treatment so a formatter check across the tree comes up clean. I should not mix any logic edits into this, so that review stays trivial.

For verification there is no new behaviour to pin down. The existing colour effects tests, covering the colour table, the levels mappings and the keying references, should pass unchanged, which confirms the output did not move. The other check I can make is that running the formatter a second time on the file produces no changes at all.